The declaration of the `Handler` alias in `KRVBRAIDStreamingReply` is not laid out the way the project's formatter would produce it. The arguments are wrapped one per line under the open parenthesis. It should match formatter output so format checks pass and later diffs stay clean, with no change in behavior.

`Handler` is a `std::function` that takes a `krvcore::utils::JavaDataInput&`, an `std::optional<platform::Error>` and a `KRVBRAIDStreamingReply&`, and returns void. Right now the alias is split with each parameter on its own line, aligned under the open parenthesis. The project's formatter probably wants something else: break after the `=` and fill the template argument line as far as the column limit allows. That would put the first two parameters together and move the reply reference onto a continuation line. The cause is only layout, probably from a hand edit or an older formatter setting, not from anything about what the type means.

I will reflow the declaration to match formatter output instead of changing formatter settings or suppressing formatting here. The type stays exactly the same, so callers and the constructor are untouched. Nothing behaves differently, so no test is needed beyond the build and the format check passing.